On a direct frame, the feedback step and the overlay composite each shade the entire window every frame, even though most of the window never changes. Outside the view, the feedback step only writes the background colour, and the window's clear has already put that colour there. The overlay image is usually blank except where renderers have drawn text boxes and highlights. This wasted fill costs GPU time on large or high-DPI windows. I want both passes limited to the area they actually affect, with pictures identical to full-window shading. I also want a way to turn the limiting off so tests and benchmarks can compare against the full-window result.

Today a direct frame clears the window to the accent colour, then calls feedbackPass from the previous target straight into the window, then rasterPass. Later, overlayImagePass lets every Renderer paint into the overlay image through render(Graphics&), which returns nothing, and overlayCompositePass blends that image over the whole width × height. Both passes run one full-window quad. Outside the view rectangle the feedback shader produces only the background colour, which the clear already wrote. Outside whatever the renderers touched, the overlay image is clear. The pixels are right, but the fill work is wasted.

For the feedback pass I'll give feedbackPass a clipToView argument that defaults to false, and pass true only from the direct-frame path. Offscreen targets don't start from that clear, so they still need the full pass. When clipping is on, I compute viewInPass and set a scissor to it, rounding outward so edge pixels that blend partially are still shaded. An empty area should turn the scissor off and skip the draw. For the overlay, the pipeline can't know where a renderer painted, so Renderer::render now returns the rectangle it may have drawn into. overlayImagePass takes the union of those rectangles, and overlayCompositePass scissors to it, flipping y, because the image uses editor pixels with y down while GL uses y up. It also has to handle UI scale. A renderer that doesn't know its extent can return g.getClipBounds(), which is what the test renderer does. The visualization component's render must return a bound that really covers its text boxes and highlights. An underestimate would cut drawing off, so it needs care. Since the image is cleared before the first renderer, an empty union means the composite can be skipped.

The return type changes for every Renderer implementation, so every override has to be updated, including the test renderer and the visualization component. I'm adding an atomic passClipping flag, set through setPassClipping, that works like setRasterTiling. When it's off, both passes shade the whole window and act as the reference. Its doc comment needs to say it can be set from any thread and takes effect with the next frame. The existing code already disables the scissor before binding the composite framebuffer, which matters because the overlay image pass leaves its own clip state behind. The feedback pass must switch the scissor back off after it draws so rasterPass isn't affected.

The test should render a settled, repeating picture of the view area with clipping on and with it off, across a varied programme, hover captions and both orientations. It should require the two to match within a small colour tolerance, so any pixel left unshaded or shaded wrongly shows up as a difference.